The received-stations list cannot be shaped by the user. Columns keep their design widths, stay in their fixed left-to-right order, and "Export received list" always writes every station, whatever filter or sort is on screen. Users want to widen, narrow and reorder columns by dragging on the title row, with a click still sorting. When the list is sorted or filtered, exporting should ask whether to write the rows as shown or all stations. The filter and column layout also need to be settable from outside so they can be kept and restored later.

Today the page gives the grid its titles and widths in ApplyRxColumns. A shown column always gets RxColumn(c).Width and a hidden one gets 0. The title row is the grid's first row, not a real header. A click on it is caught by the clicked handler and sent to view_->titleClicked for sorting. ExportCsv takes no arguments and, by its comment, writes every station heard. Nothing outside the page can read or set the column order, the widths or the filter bar.

For widths I add a ColumnWidth array next to ColumnVisible, where 0 means the design width. ApplyRxColumns uses a stored width for a shown column and still passes 0 for a hidden one. The header's sectionResized signal keeps the array up to date, but only for visible columns and positive sizes. A size equal to the design width is stored as 0, so a restored layout follows the design later. The column order is exposed as ColumnOrder and SetColumnOrder, a permutation of 0..kRxColumnCount-1, and SetFilter sets the filter text and the age choice.

Because the title row is a grid row, the header's own drag-to-resize and drag-to-move don't reach it. I install an event filter on the grid's viewport with mouse tracking on, and keep a small drag state: None, Edge, Title or Moving, with the column, start x and start width. EdgeAt looks for a right edge within a few pixels and walks visual places from the right, skipping zero-width sections. That way a hidden column never takes its neighbour's edge. The catch is that a drag ending over a title also fires clicked, which would sort. So noSortClick_ is set after a drag, and the click handler consumes it with std::exchange before deciding to sort. Press and double-click reset the flag so a later plain click still sorts.

Export gets a `bool asShown = false` parameter, so existing callers keep the full dump. The rows as shown follow the proxy's filter and sort order. TExportChoice is a small QDialog with a radio button. It starts on "rows as shown" when the list is narrowed, and on "all stations" otherwise. The main window only asks when the list is narrowed or sorted. Tests should pin down a few things. A drag ending on a title must not resort the list. A hidden column's edge must never be grabbed. Widths must round-trip, with the design width stored as 0. SetColumnOrder must take a permutation, and an age not on offer must mean all stations. ExportCsv(true) must match the visible rows in order, and ExportCsv() must stay the same as before.